Copy-constructing a keyframe from a more derived kind compiles today and quietly slices. Copying a translate or matrix key into a plain C3DKeyframe, or a rotate or scale key into a C3DMatrixKey, keeps the source's class id but drops its value. The result claims to be a kind whose data it lacks, and when archived it stores something no reader can load back. Such sliced copies should fail to compile, while a key of each concrete kind (matrix, rotate, scale, pivot) should still copy-construct into an exact, equal copy of itself. Copy() stays the way to copy a key of any kind.

Right now C3DKeyframe's copy constructor takes a const C3DKeyframe&, so any derived key binds to it. C3DMatrixKey, C3DRotateKey and C3DVectorKey all use defaulted copy constructors. That means `C3DKeyframe(translateKey)` or `C3DMatrixKey(rotateKey)` is accepted. It copies the class id, the parameter record and the curve, and loses the matrix, angle, axis or vector that the id promises. Nothing stops this at compile time.

My fix is to add deleted overloads that win overload resolution for the wrong source types. C3DKeyframe gets `C3DKeyframe(const C3DMatrixKey&) = delete`, which catches every matrix-derived kind. C3DMatrixKey deletes constructors from C3DRotateKey and C3DVectorKey, and scale and pivot keys probably come in through C3DVectorKey. These only need forward declarations in the headers. I prefer this to protecting or hiding the base copy constructor. The base copy is still legitimate on its own, and Copy() is the polymorphic route, so I only want to block the slicing conversions. Once these overloads exist, a derived copy constructor that hands `other` straight to its base could resolve to one of the deleted ones. So I write each copy constructor out by hand. Each one casts `other` to the direct base reference and then copies its own members: m_matrix for the matrix key, m_angle and m_axis for rotation, m_vector for vector keys. The other derived key classes still need a look for the same pattern.

The tests should pin down both sides. Static assertions should check that the sliced constructions are not constructible and that the matrix, rotate and pivot keys are copy-constructible. A runtime test should check that each kind's copy compares equal to its source, and that a scale copy keeps its vector. For rotation I want to copy a key whose matrix came from Evaluate between two rotate keys. That shows the stored matrix is copied as it is and not rebuilt from angle and axis.